The AVX2 error-diffusion row does more work per pixel than the candidate lists need. It keeps each sum in all four 64-bit parts of a 256-bit register and measures candidates sixteen at a time, yet many boxes keep only a few candidates. Much of each group is padding, and the wide, long per-pixel chain sits on the critical path of a loop where every pixel waits for the one before. I want the AVX2 path to do less wasted work and have a shorter dependency chain per pixel. Its output must stay identical to the SSE2 path's and to the nearest-colour rule, first of equal distances winning.

Today RunRowAVX2 broadcasts the running sum into all four quarters of a __m256i. It divides by 16 with a truncating arithmetic shift plus a bias of fifteen for negatives, clamps with max against zero and min against 255, and byte-shuffles the low byte of lanes 0, 1 and 2 into the high byte of every 16-bit lane. That gives SearchAVX2 sixteen copies of each channel. Because the sum is spread over 256 bits, Tables.Chosen7 has to hold an aligned 32-byte block of four repeated words per entry. Candidate groups are sixteen wide, so a box with a handful of candidates still pays for a full group, padded by repeating the last one.

The main cost is probably the width. A group of sixteen is mostly padding for small lists, and the per-pixel chain (clamp, shuffle, search, subtract) runs on 256-bit registers for nothing. I will narrow everything to 128 bits with groups of eight. In MakeCandidates that means (Count + 7) / 8 groups filled from eight slots each, still padded by repeating the last candidate, and the lookup comment has to say eight to a group. TGroup's arrays and SearchAVX2's signature probably need to change too, and the SSE2 search that shares the groups still needs a look.

With the sum held twice in an __m128i, I can get the clamp for free. I will compute the quotient as the sign of sum applied to (|sum| >> 4), which truncates toward zero. Then I add the pixel and pack with unsigned saturation, which clamps to 0..255 exactly as max/min did. The packed bytes are B, G, R, 0 at bytes 0 to 2 of each half, so the spread shuffles take bytes 0, 1 and 2 (0x0080, 0x0180, 0x0280) and put each in the high byte of eight lanes. Zero-extending those bytes back gives v in the same 16-bit layout the boxes and error code already use. Chosen7 becomes a plain word per entry, broadcast when subtracted, so the fill loop just stores seven times Chosen. The SSE2 row then loads it by address instead of through the Lanes member.

I also want the next pixel's sum built before the choice arrives, so only one subtraction depends on the search. The compiler could legally reassociate that back into a chain after the index. An empty asm with a "+x" constraint on nextSum keeps it whole. The alternative of relying on instruction order in the source is not dependable.

On edge cases: _mm_sign_epi16 gives zero for a zero sum, which is right. Abs of -32768 stays negative, so sums must stay well inside 16 bits, as they must already for the shift to work. Saturating packs treat lanes as signed, so large negatives go to 0 and values over 255 go to 255, matching the old clamp. When handing the sum back I use _mm_move_epi64, which zeroes the upper half rather than leaving a copy there as the old cast of the 256-bit value did. The SSE2 row probably expects exactly that upper half, but I should confirm it.

A test should run the same images through the SSE2 and AVX2 rows and demand identical indices and identical carried sums at row breaks. It should cover strongly negative and overflowing error sums so that truncation and saturation are exercised, and palettes whose candidate counts are not a multiple of eight. It should also include ties, which must still pick the first equal entry.